When Next is pressed while the previous session is still uploading, the report should end up showing only the session Next asked for, on its own. It must not show the session that was being uploaded, and it must not show the two joined together.

The browser already remembers a request made while another is running, with the latest one winning, and starts it once the machine is idle again. What I doubt is what happens to the upload already under way. When its session finishes, it is probably still rendered into the report. The session Next asked for then follows in the same report, behind a separator, as if the two were a Full Day run. The session being fetched is no longer wanted once Next has moved on. So the fix is to stop treating its arrival as something to show. It should not be patched over afterwards.

The conversation with the instrument is moving into an UploadMachine that the browser owns. I want the new session to start its own report and decoder, through BeginReport and ResetDecoder, so it carries nothing over from the dropped one. The test selects node 5 and pumps until UploadState reaches 10. It then calls OnNext and pumps to the end. It checks four things:
- CurrentSlot matches node 6's itemData.
- "Slot zero" appears in the report.
- "Slot two" does not appear.
- There is no kSeparatorOpen.